Saving endgame tables over an existing file is not fail-safe today. If the disk fills or a file size limit is reached part-way through a save, the previous good file can end up damaged. A failed save should report failure and leave the file on disk byte-for-byte as it was, so a later load still gets the old tables.

The test already checks that a file is loaded whole or not at all: a truncated or damaged file is refused, and the refused tables do not cover (3, 3). The other side of that guarantee is probably missing. The save likely opens the target path and writes straight into it, so a write that stops half-way leaves a torn file where a good one used to be. The probable fix is to write to a temporary file next to the target, check every write and the close, and rename over the path only on success, removing the temporary file on failure. Truncating in place and hoping the write finishes cannot meet the requirement. The rest of save and its callers still need a look.

For the test, I first write the complete bytes to the path. Then I set RLIMIT_FSIZE to half the file size and ignore SIGXFSZ, so the write fails with an error and the process is not killed. I restore both before the assertions on the result. The test should pin down that save returns false and that the bytes on disk still equal the original.